Mono recordings converted to stereo should play at full level on both speakers, with each channel carrying the mono signal unchanged. Today the conversion sets this up only indirectly through resampler options, so the level that comes out depends on how the library builds its default mix.

Today, when CPcmConverter goes from one channel to two, it does not state the mix. It sets "center_mix_level" to 1.0 and "rematrix_maxval" to 0 and leaves libswresample to build its own matrix. That route is indirect. The mono input is probably treated as a centre channel, and the coefficients that result still pass through the library's own matrix building and normalisation logic. The intent in the comment is simpler: the same samples go to left and right at gain 1.0. I will state that directly with swr_set_matrix, giving a 2×1 matrix of {1.0, 1.0} with stride 1. The call comes before swr_init, which is where the library requires it. Once the options are gone, the libavutil/opt.h include is no longer needed.

Other channel combinations still take the default path, and the check for a failed swr_init stays as it is. swr_set_matrix also returns a status, and I should look at whether it needs handling. A test should feed a mono buffer through a mono-to-stereo converter at the same rate. It should then check that both output channels match the input sample for sample, allowing for integer rounding, and that the peaks are not attenuated.